A saved route can be deleted or reversed, and its properties opened, from the route tool's right-click menu, but its waypoints cannot be edited. To add a point at the end, put one partway along a leg, or drop a wrong waypoint, the route has to be deleted and drawn again. The popup should offer appending waypoints from the route's end, inserting one on the leg under the pointer, and deleting the waypoint under the pointer. Each edit must be written to the route's waypoint file with the legs measured again. An open properties window and the route page must show the new legs.

Today routePopup builds a menu with Delete Route, Reverse Route and Properties. It runs the menu at QCursor::pos() and ignores the pixel it is given. The tool itself only builds new routes: clicks go into store_.building(), and endRoute saves that as a new route. A saved route's waypoint list can only be replaced as a whole, by deleting or reversing the route. That is the gap. The store is getting insertWaypoint, appendWaypoint and deleteWaypoint, which rewrite the waypoint file with the legs measured again, and waypointAt. What remains is to reach them from the popup.

I'll put the new entries below a separator. Append is always offered. Insert is offered only when the hit is a Leg. Delete Waypoint is offered only when waypointAt finds a waypoint near the pixel and the route still has more than one, because the store refuses to remove the last one (that is deleting the route). For insert I turn the pixel into a geographic point with the chart axis's pixelToGeo, and insert after store_.selectedWaypoint(). I read that index before exec, since the selection probably reflects the leg that was hit. If the chart is gone I just return. I also return when nothing is chosen. Otherwise a null insert or removePoint would compare equal to a null choice and fire.

Append is different: it is not a single edit. Rather than opening a separate mode, I set the tool's append route, so later clicks extend that route and the tool reports each one through routeAppended. endRoute then has to notice the append mode and only disarm the tool. Every waypoint is already written, so the building list must not be saved as a new route. Disarming in setToolArmed(false) also clears the append route back to -1, so the next arming builds normally.

All three edits go through one routeEdited helper. It checks the index is valid, reports the write against the route's file, and refreshes an open properties window if it shows that route. It also refills the route page and redraws. routeAppended just forwards to it.

Tests can't drive a real QMenu::exec, so I'm adding setPopupChooser. It holds a function that picks an action from the built menu. The test should build and save a three-point route, arm the tool again and render. Inserting mid-leg should give four waypoints in memory and in the file. Deleting the end point should give three, with the previous point now last. Appending two clicks should give five with a nonzero final leg. End Route should leave one route, an empty building list, and the tool disarmed.